The virtual mouse used in the event tests has only been exercised from one thread at a time. In the real service, one thread reads mode notifications while another applies settings through feature reports, and button presses arrive at the same time. I want the virtual device to hold up under that mix, so that every notification reaches the reader exactly once and in order, and every settings write lands.

The existing tests drive the virtual device from a single thread, apart from a blocked Read being woken by a report or by the stop. Nothing checks what happens when the notify handle is read on one thread while SetFeature runs on another and NotifyMode queues reports from a third. The device state probably includes a pending-notification queue and the stored settings such as debounce. If these are touched without one shared guard, reports could be lost or duplicated, and the reader could miss a wakeup. I plan to put the device's state behind one lock, and have blocked reads wait on it, rather than guard each field separately. Separate guards would leave the ordering between queueing a report and waking the reader open.

The test starts a reader that stops after 200 modes or on a non-ok Read status, so it cannot hang once the count is reached. A writer sends 200 debounce writes while the main thread sends 200 mode notifications that cycle through 1, 2 and 3. The test then checks the exact mode sequence and that debounce ends at the last value written, 199.